Fitting packs to disc images re-runs the packer at several limits, and each run builds a new image-cost scope. Every time, that walks the whole folder tree and recomputes each file's image cost, although those costs never change between runs. Large trees pay this cost once per run. The costs should be worked out once per fit and reused.

Right now CImageCostScope's constructor walks the tree under root. For each file it stores the item and its byte size as a pair, then sets the size to CImageSizeEstimate::FileCost. RestoreSizes puts the bytes back and clears the list. CImageFitter::Run creates a fresh scope inside its loop on every pass, so the tree walk and every FileCost call happen again on each run. I want one scope built before the loop. Restore puts bytes back after each packAt run, and a new Reweigh call puts the costs back on later runs. That means the list can no longer be cleared during restore. Each entry also has to keep the cost next to the bytes, so the pair becomes a small struct with item, bytes and cost.

Keeping the list after RestoreSizes seems fine, because the destructor restores sizes again and writing the bytes back twice does no harm. Rebuilding the scope per run, which the old code suggests, is exactly the waste I am removing. The pair header is no longer needed. A test should confirm that every run packs with the same costs as the first. It should also confirm that after a failed or finished fit every file has its real bytes back and the pack totals are recounted from bytes.